The converted end-of-day records have seven fields: SYMBOL, YYYYMMDD, OPEN, HIGH, LOW, CLOSE, VOLUME. Some charting tools expect an eighth open-interest field, and today there is no way to produce it. For equities, the useful number to put in that slot is the deliverable quantity (DELIV_QTY), which the full Bhavcopy carries but the converter ignores. When asked, every converted record should end with this eighth field. It should hold the deliverable quantity where the source file has one, and 0 otherwise, including when the value is "-" or empty. When not asked, the output must stay exactly as it is now.

Right now BhavcopyReader knows ten columns, from kSymbol to kIsin. Each layout has a name table in that order: kUdiffNames, kFullNames and kPositionalNames. The old positional file also has kPositions, which maps each column to a field index. The constructor looks up every name in the header and fails with "the header has no column …" for any missing column except kPrevClose and kIsin. next() fails when a kept row is too short to hold a column it has an index for. Nothing reads DELIV_QTY, so append_bhavcopy_records can only write the seven-field record.

I will add kDeliverable as an eleventh column, so kColumnCount becomes 11. Only the full Bhavcopy names it, as "DELIV_QTY". For the UDiFF and positional layouts I give it an empty name, and the constructor skips the lookup when the name is empty. That keeps the three Names tables the same shape and avoids a separate per-layout flag. kDeliverable joins kPrevClose and kIsin as optional, so an older full Bhavcopy without that header still reads. kPositions no longer needs to cover every column. The positional branch only fills columns below kIsin from it, sets kIsin separately, and will now set kDeliverable to empty, so kPositions shrinks to kColumnCount - 1 entries. A full-Bhavcopy row that is too short to reach DELIV_QTY should not be an error. I exempt kDeliverable from the short-row check. I still need to confirm that the value lookup after that check returns an empty view for an index past the row's end rather than reading out of bounds.

In append_bhavcopy_records, a new open_interest parameter defaults to false, so every existing caller keeps its output. I considered widening append_record or EodFields to carry an eighth field, but that function is shared by the index and scrip history converters and the date-wise path. Instead, a small helper removes the record's trailing CR LF, adds a comma and the field, and puts CR LF back. Every converter can then add the field after its normal record, and the index and scrip histories simply add "0". The positional branch writes "0". The named branch writes "0" for an empty value or "-", which the full Bhavcopy uses when there is no figure. Otherwise it formats the value with append_number. If that fails, it fails at the line with "the DELIV_QTY value '…' is not a number", the same shape as the existing price messages.

The symbol-wise path has to agree with this. read_day_rows gains the same flag and reads the deliverable quantity into WideRow. A nonzero value forces the wide form. values_of then carries the quantity through, and append_history writes it, or ",0" for narrow rows. Its per-record room grows from five numeric slots to six. Date-wise and symbol-wise output for the same full Bhavcopy should match.

One edge case is UDiFF. It has no deliverable column, so its records always get 0 even though the data exists elsewhere. That is what was asked, and the header comment should say that kDeliverable belongs to the full Bhavcopy only.

Tests should cover several things. A full Bhavcopy with a numeric DELIV_QTY should produce that number as the eighth field, and "-" or an empty value should produce 0. A non-number should give the error naming the line and DELIV_QTY. A full Bhavcopy header without DELIV_QTY should still be accepted. UDiFF and positional files should get ",0". Without the flag, the output should be byte-identical to today's. Every record must still end in CR LF.